The comparison report can only compare the open project with a connected module. Users also want to compare two project files with each other, both from the main window ("compare with file") and from the command line. That way they can see how two saved configurations differ without any module attached. The result should be the same fixed-width report they already know and copy. Its headings, column headers, difference lines and summary sentence should name the two files instead of "projekt" and "modul". When the two files share a name, they should be told apart by their paths.

Today the report writer takes a project, its file name and a module, and the wording is fixed. The difference lines say "  modul: " above "projekt: ". The switch-configuration table and the calibration block use constant header strings, TableHeader and CalibrationHeader, with "PROJEKT" and "MODUL" baked into exact column positions. The summary sentence talks about the module and the currently open project. The comparison logic itself doesn't care where the second Project came from. So comparing two files only needs the naming to become a parameter. The logic stays as it is.

I'll gather every piece of naming into one small value describing the two sides. It holds the labels before the colon, the table headers, the agree and differ sentences, and an optional extra heading line that names the second file. A module factory reproduces today's wording exactly. A files factory uses the files' names, and when those are equal it falls back to the paths as given. This is better than adding a boolean to ReportWriter and scattering conditionals through each block, and better than a second writer that would duplicate the comparison walk. WriteComparison keeps its signature and passes the module sides. A new WriteFileComparison passes the second project in the module's slot, with file sides built from both names.

The fixed headers are the delicate part, because users copy the report and widths matter. I'll rebuild each header from two halves. A half places a name after a given number of blanks and pads it to a fixed width. If the name is too long to fit after those blanks, it moves left. For the table that is lead 15 in a width of 34, then the bar, then "<other> (rozdíly)" at lead 7 in a width of 29. For calibration it is lead 13 in 32, the bar, then lead 13 in 31. Those numbers have to rebuild the old constants exactly for "PROJEKT" and "MODUL". The start is clamped at zero, so a name longer than its width still begins at column zero and pushes the bar right. That is acceptable for odd file names. The difference lines right-justify both labels to the longer one's width, so the colons line up. For "modul" and "projekt" that gives the old "  modul: " above "projekt: ".

In the files case the sentences come out as "Nastavení v souboru <second> odpovídá nastavením v souboru <first>." and its negative form. The extra heading "porovnáno se souborem:  " with the full second path goes right after the project line. For the module the extra heading is empty and nothing is emitted, so the module report stays as before.

Elsewhere, the header file needs the new declaration, with a comment that no module is involved. The CLI gets a diff command that reads both files and reports load problems for both. It prints the report and maps agreement to success and difference to the refused status. The main window's document commands get a "compare with file" action that loads the file, writes the report against the open document and shows the comparison window.

Tests should pin down three things. First, the module report is byte-identical to before, including both header lines and the colon alignment. Second, a two-file report shows the file names in the headers, the labels and the summary, plus the second-file heading. Third, identical file names fall back to full paths. A long name should check that the header half never starts at a negative offset.